In the Requests tab, when following is on and a reload brings a new pending request onto the screen, a user who presses approve or deny at that instant decides the new request, which they have never seen. The key was meant for what was on screen a moment earlier. A request that appears by itself should not be decidable until it has been on screen long enough to read, about a second. A key pressed sooner should decide nothing and show a short warning. Requests the user selects by hand stay decidable at once.

Today apply_load swaps in the new list and calls select_row. When follow is set, or nothing is selected yet, it places the selection on row 0. The detail view then writes shown_id, and decide_shown acts on whatever shown_id holds. Nothing tells apart a selection the human made from one the reload made, so a y or n already on its way lands on the new request. Turning off following does not cover this, because the selection can also move when the list shifts. The better fix is to note when a reload changes the selected id and gate the decision on how long that id has been shown. I'll split the list-taking body into a private take_list and keep apply_load as a wrapper. The wrapper compares selected_id before and after, and calls arrival.arrived when it differs. It skips the very first successful list (listed_once), since that is what the human opened. Failed loads don't count toward listed_once.

Hand moves go through a new choose_row that clears follow and tells the guard the move was by hand, so j/k/g/G are never blocked. decide_shown asks arrival.readable(id, clock()) and otherwise says "New request shown: nothing approved/denied", kept short so it fits beside the pending count on an 80-column status bar. The clock is a function pointer so a test can steer it. The test helper show_row should call choose_row. A test should pin down that presses at 0, 200 and 900 ms are refused with the exact text, that a hand-chosen older request approves at once, and that a request shown for a second approves.